When an operator tops up an account with money, the list in that window does not say clearly what it holds. It should be labelled "Recarga:", because it lists the cash top-ups. The same applies to the pending-line money window that opens when a new account is created. Both windows also need a check that pins the label, so the wording stays consistent and does not drift again. The unit-price field should keep its "Precio:" label.

Today the session test in this file checks only part of the pending money window. The price label LblPrecio must read "Precio:", LblPre must be absent, and the button must read "Confirmar [F2]". Nothing checks the label of the list, LblVale, in that window. Nothing checks the standalone money top-up window, TFrmRecarga, at all. The text on LblVale in both forms still needs a look, probably in their .ui files or in the language strings. I expect it names the list as something other than the cash top-ups it shows.

I add the assertions to recargaEnSesionYTeclasPendientes and do not write a new test. That test already has ANA in session at station 1, and after the time top-up the console is in a known state. Right after the bonotiempo and Tiempo checks, I hook TFrmRecarga with alMostrarse and trigger the "modCredito" action. Then I compare LblVale with "Recarga:" and close the window with Escape. Escape matters here: it must leave the account as it is, so the pending-window steps that follow still see the state they expect. The visto flag is reset before the window opens and verified after, so the test fails if the window never appears. In the TFrmLineaPendiente callback I add the same LblVale comparison next to the existing LblPrecio one. The comment above the test is updated to say that both money windows name their list as the cash top-ups.

The label text itself changes in the two forms. I also need to check that findChild finds a widget named LblVale in each form. Otherwise the comparison dereferences a null pointer and crashes instead of failing cleanly.